Several test suites each make their own scratch folder in the temporary directory, each in a different way: the process id, the test name, or both, with manual cleanup. The picture tests have a good temp-folder helper, but other tests cannot use it. Tests should share one dependable per-test scratch folder that cleans up after itself.

Today this header declares TTempFolder, which makes a fresh empty folder under the temporary folder, named after the running test, and removes it on destruction. It lives next to the picture helpers like PhotoLike, so only tests that include this header can use it. Elsewhere, the settings-key fixture builds its own path from getpid and the test name in SetUp and TearDown. The picture listing test uses a folder named only by pid and calls remove_all by hand, so an exception can leave it behind. The window fixture keeps a bare Root path.

I am moving the class into its own small support header and including it here, so existing users still compile. The filesystem include goes with it. The other suites switch to it: members initialised from Folder.Path(), or a local TTempFolder. Their getpid and unistd includes then go away. Tests should still see distinct, empty folders per test and nothing left behind when a test fails.